When a systemd unit declares the mqtt-password credential with a line feed as its default, because the host has no password file, the credential is not zero bytes. That newline-only credential should count as no password, so one unit file works on every host. Otherwise the line feed ends up in the password.

Today ReadCredential skips the credential only when CREDENTIALS_DIRECTORY is unset, the file does not exist, or its size is exactly zero. Anything else goes to ReadPasswordFile. A unit that wants to declare the credential on every host has to give it some default, and systemd's inline default is naturally a single line feed. That default is one byte, so it passes the size check and is read as a real password. What ReadPasswordFile then does with a lone newline still needs a look. It may keep it or fail on it, and either way that is not the meaning of "no password". I could special-case a one-byte file, but a "\r\n" default would still slip through.

Instead I will open the credential with OpenRegularFile and read only its first line, capped at 64 KiB. I strip every trailing \n and \r and take the rest as UTF-8. An empty result then means no password, and both a zero-byte file and a bare line feed fall out of the same path. An open failure should report the path along with the reason. The header comment on kPasswordCredential has to say "empty first line" rather than "empty".

Tests should cover four cases: a "\n" credential, a "\r\n" one, "secret\n" read as "secret", and a missing credentials directory.